Loading a channel's news into the list is slow when there are many items, and it can only happen where the list view is. For every item, the list adds the row, then sets its font and colour, and lays itself out again. The document's texts are also copied into each row. I want the rows for a feed to be built without a view, possibly on a worker thread while the document is still cached, and then handed to the list in one batch. The list should lay out once per batch. I also want a way to replace the list's contents with such a batch.

Today `clsRSS::loadList` counts the items that are not Deleted and calls `reserveRows` on the view. It then walks every channel's items. For each item it builds the key with `makeNewsKey`, picks the description or falls back to the content when the description is empty, and calls `Add`. After that it calls `setCaptionFont(key, true, 9)` and, for New items, `setCaptionColor` with red. Everything passes by const reference, so the model copies each string. The model's `Add` also prefetches the key and runs `adjustScrollBar` and `positionRows` on every row. That is the per-row cost, and it all needs the view in hand.

I'll split the work. One const function turns the document into a vector of plain row values: caption, date, text, link, key, picture, and an optional caption colour that is set only for new rows, so read rows keep the list's colour as before. It needs no view, so a worker can call it. A small shared helper moves those rows into a view. It opens a fill sized to the count, adds each row by rvalue, and closes the fill. `loadList` becomes that helper applied to the built rows, and it still does not clear the list. A separate free function clears the view first and then fills it, for callers that replace the contents.

On the view side, `reserveRows` becomes a `beginFill`/`endFill` pair. That lets the model defer layout and key indexing until `endFill`. A default `addRow` keeps the old sequence of `Add`, font, and optional colour, so recorder views need no change. `ListMultiple` overrides `addRow` to move the strings in, and the model's `Add` takes its strings by value. Tests should pin down several things. The built rows skip Deleted items and fall back to content. Only new rows carry a colour, and it is red. A recording view sees one begin with the right count, the same Add/font/colour calls as before, and one end. The clearing variant calls `Clear` before the fill.